Several test suites each keep their own identical copy of a helper that lists every regular file below a folder, relative to it and sorted. Consolidate this into the shared test-support code so the suites can't drift apart and new tests can reuse it.

In this fixture, the static FilesBelow walks `folder` with recursive_directory_iterator, using an error_code so that a missing or unreadable folder simply yields an empty list. It keeps only regular files, stores each path as lexically_relative to the folder, and sorts the result. At least three other test files hold the same loop verbatim. The shared Sandbox support already provides WriteFile and ReadFile, so a string-based FilesBelow in the testsupport namespace fits naturally there.

I'll keep the fixture's static member as a thin forwarder. That way existing callers in this file don't change, and the path argument is passed on as a string. The shared version needs the vector include in the header and algorithm in the source. Behaviour must stay the same: the same error tolerance, regular files only, and sorted order. A test should still pin down that an absent folder gives an empty list and that nested files appear with relative paths.